Two bench programs each keep their own copy of the code that finds the USB reader thread and reads its CPU time from the scheduler. The bootloader bench measures the image transfer, and the other bench times the path from a device report to the page handling it. The copies can drift apart, and a fix made in one will not reach the other. The measurement should live in one shared place so both benches read reader-thread CPU time the same way.

Today both benches define `threadCpuNanos` and `readerThreadId` in the file itself. The first opens /proc/self/task/<tid>/schedstat and reads the first number as on-CPU nanoseconds, returning 0 if the read fails. The second walks /proc/self/task with QDir, reads each thread's comm, and returns the first tid whose name starts with "UsbManagerRead". That prefix is the first 14 characters of Qt's class-name thread name, which is cut to 15 characters. If no thread matches, it returns an empty string. The two copies are identical, so they can move into a shared header under bench, which I'll call bench/threadcpu.h, without any change in behaviour. Both benches then include that header.

With the helpers gone, the QDir and fstream includes in these files are probably no longer used, so I can drop them. The bootloader bench still has `clockNanos` and keeps <ctime>. I should keep the signatures as they are, with a tid passed as std::string, so the callers need no edits. The shared header needs to be compiled into both bench targets, and I still need to check how the build lists those sources. I also need to keep the empty-tid case working, since a missing reader thread must still give a zero reading rather than a crash. A test should check that the helper finds the reader thread by its prefix and that its CPU time increases while the reader is busy.